A trained C4.5 recogniser cannot be saved to a model file or read back. Each run has to retrain the tree before it can score. The tree should be written to and restored from the model file, and a corrupt or mismatched file should be rejected. The same tree format also has to serve ensembles with C4.5 base learners.

Today C45Recognizer only scores. It holds a tree built by training, and it has no WritePayload override, so nothing persists the tree. The ensemble recogniser uses C4.5 trees as base learners, so whatever tree format I define must be reusable on its own and not only through the recogniser. For that reason I am declaring WriteTree and ReadTree in the header next to ReadC45Payload, and the ensemble payload can call them per base classifier. The format is a "tree n" count line followed by the nodes in preorder. Each node carries its type, leaf, items, errors, tested position, fork count and class weights.

Reading has to check a file that may be hostile. The node count must match. Depth cannot exceed L + 1. The field count must be 6 plus the number of classes. A tested position must lie within the window. The fork count must equal the attribute values at that position, and that needs the engine from ReadWindowNames. Tests should cover a round trip that scores identically, plus rejection of short counts, surplus nodes and wrong fork counts.